The stepping reconstructor finds the last scan event in a game record by scanning the event list itself, in two places. GameData already knows how to do this but keeps it private. The lookup should live in one place that callers can use, so the logic cannot drift apart.

GameData has a private findLastScan that searches eventList_ backwards with isScan and returns end() when there is no scan. setScansClosed and validateT3 use it. SteppingReconstructor::isLastScanStable and searchResult each repeat the same reverse find_if, with their own lambda on isScanEvent, and test against rend(). That is two more copies of a GameData detail. They could also disagree with isScan if its meaning ever changes.

I'll make the lookup public as getLastScanIt. It sits next to getLastKeyEventIt and follows the same rule of returning end when there is no such event. I'll switch all four callers to it. The reconstructor callers then compare against getEventList().end() instead of rend(). The stuck-recovery file no longer needs <algorithm> or the GameEventValHandle using-declaration. It still uses <iterator>, and I need to check whether anything else depends on <algorithm>. Tests should cover a record with no scans (searchResult returns false, isLastScanStable returns false). They should also cover a record whose last scan is unstable with later non-scan events, so the right iterator is found.